Several long declarations in the domain host header run well past the line width the rest of the project keeps. These include createFile, rename, removeNode, takeReadyOperations, finishOperation and syncFinished. The same overlong lines turn up in the host's implementation, the FUSE glue and the test extension. They make side-by-side review and diffs awkward, and they will keep causing formatter churn. Bring these files into line with the project's configured formatting so every line fits within the column limit. Behaviour, signatures and comments should not change at all.

The header declares DomainHost's public filesystem operations and its private helpers on single lines. Some of these run long past the width that most of the file already keeps: createFile with its five parameters, rename with its RenameMode, removeNode taking the unique_lock, finishOperation, and the syncFinished continuation line. The chrono-heavy takeReadyOperations signature is aligned under its opening parenthesis and still overflows. Many nearby declarations are already wrapped and aligned under the opening parenthesis, passToSuccessor and the streaming helper among them. So the intended style is clear, and these lines simply never got formatted.

The fix is purely mechanical. I want to wrap at parameter boundaries and align the continuation under the first parameter, which matches the existing wrapped declarations. takeReadyOperations is the exception. With aligned continuation, its two steady_clock parameters still would not fit, so I break after the opening parenthesis and use a four-space hanging indent. I could shorten it instead with a type alias for the time point. That would add a name and change more than formatting, though, so I leave the types spelled out. Hand-wrapping line by line is also possible, but running the formatter keeps the header consistent with the .cpp files.

The other files need the same treatment, and the formatter does it in one pass. Examples in the host implementation are checkName's long condition, ensureListed's awaitActivity call, the pread loop in read, and the createFile, prepareForWriting and removeNode definitions. In the FUSE layer the formatter also splits contextOf and onSymlink one-liners into bodies. It tightens "fuse_entry_param entry {}" to "entry{}" and aligns the ternary chain in onRename. The test extension's getenv check and its long override signatures wrap the same way. Parameter names, order and types must stay byte-for-byte identical apart from whitespace. A header declaration and its definition that drift apart would be a real bug, so I check that createFile's two versions still agree.

Edge cases are few. Comments above declarations must stay attached and unwrapped where they already fit. The "struct stat status {};" line in statOf stays as the formatter leaves it, even though the same formatter changes the fuse_entry_param initializer spacing. That looks inconsistent, but I don't hand-edit it. If anything is doubtful, the formatter's output is the reference.

No new behaviour needs testing. The check is that the project builds cleanly and the existing test suite still passes unchanged. A formatter dry run over these files should then report no further differences, which pins the style and stops it drifting again.